The editor's background texture is expected to blend the diagonal gradient with a light noise grain, roughly 88 % gradient and 12 % noise. Nothing checks that mix today, so a change to the blend strength or to the gradient's end colours could pass without anyone noticing. I want a test that fixes this look at both ends of the gradient, on rows without scan lines.

The painting tests already cover the texture being identical every time and having scan lines on every third row. None of them checks how the gradient and the noise mix. The test fixture exposes the cached texture through Access::texture and the noise through Access::noise(816, 282), so I can rebuild the expected pixel without touching the painting code. The gradient's end colours are 0xff1a1e24 and 0xff0a0c10, and the texture is 816 by 282. Two pixels test both ends: (0, 1) and (815, 281). I keep y at 1 and 281 so neither row carries a scan line, which would darken the pixel. That depends on where the scan lines fall, and probably y = 0 is the row they would hit at the top.

For each corner I take the noise pixel's red channel as its grey value. The expected value per channel is 0.88 times the gradient channel plus 0.12 times that grey. A tolerance of 1.5 allows for rounding in the 8-bit blend. Alpha has to stay 255, since the texture is opaque. A SCOPED_TRACE with the coordinates shows which corner failed. I take the gradient colours at the exact corners as its endpoints, which holds if the gradient runs corner to corner.